When the single-instance lock cannot be taken for a reason other than another copy holding it, the program starts anyway. A second copy could then run on the same folders and settings. It should refuse to start and print the reason to the console.

Today gf_processEntry compares the result of gf_acquireSingleInstance only against AlreadyRunning. A Failed result falls through, and the program runs with no guard at all. That can happen when the runtime folder is refused, the lock file cannot be opened, or flock fails with something other than EWOULDBLOCK. The lock module is being reworked to report why it failed through an optional string out-parameter, so the caller can pass a string, switch over all three enum values and act on each. A switch with no default case also lets the compiler flag any value added later. On Failed I exit with 255, the same code as AlreadyRunning, and print kProgramName with the reason to stderr.

I deliberately don't write to Log.txt on this path. Its generations may belong to a copy that is already running, and rotating or opening them could clobber that copy's log. The failure is reported before gf_catchCloseSignals, which matches the early-return style already used for AlreadyRunning. Other callers of gf_acquireSingleInstance probably need a look for the new signature, although the out-parameter is optional. A test should force a Failed result, for example with an unusable runtime folder or a lock path that is a symlink, which the O_NOFOLLOW flag should make the open refuse. It should check for exit code 255, a non-empty message on stderr and an untouched log file.